On a SQLite store, each worker thread writes card sales (getAutoriz) over its own connection, so concurrent sales from several workers contend for the single database file. Sales on SQLite should instead all be written through one connection, while Postgres keeps its present behaviour.

Right now WorkerPool::run gives each worker its own store and ServiceDispatcher, and CardOperations answers getAutoriz through its CardService on that worker's QSqlDatabase. With SQLite, that means several connections writing sales to one file simultaneously, which probably is where the trouble comes from. Rather than serialising everything or dropping to one worker, I'll route only the sales. In start, when ServerStore::isPostgresLocation(m_path) is false, I create a SaleWriter with m_path and m_clock and start it, failing start if it fails. Its pointer then passes through ServiceDispatcher and registerServedOperations into CardOperations, which calls m_sales->authorize when it is set and otherwise uses m_cards.authorize. CancAutoriz stays on m_cards.

The pointer defaults to nullptr everywhere, so Postgres and existing callers keep the direct path. Order matters in the destructor: the writer has to go after the worker threads are waited on and deleted, so that no worker is still waiting for a sale. Tests should check that concurrent getAutoriz calls on SQLite all succeed and that a Postgres location never creates the writer.